The in-process benchmark for large messages times writing and reading a 32767-line body and the grid click, but it says nothing about what an ordinary save costs. For a small message, that cost is mostly syncing the file and its folder to disk. We want the benchmark to report the time of saving a short message too, so that cost is visible.

Right now the program writes the large body into Slot, takes the file's size in megabytes, and then times ReadSlot against the expected text (the body plus CR LF) and a grid click. Each is printed with print(). A small save has no timing. I'll take the first three lines of largeBody() with left(3 * (LineLength + 2) - 2), which leaves off the final CR LF, and time WriteSlot on it. I'll run it runs * 4 times, because each save is short and a single run probably says little. Each run must return WriteResult::Ok, or the program fails.

Order matters. The small saves overwrite Slot, and the read check compares against the size of body plus CR LF. So after timing the small saves I write the large body back before the reads, and fail if that write fails. The megabytes figure is taken from the large file before the small saves, so it stays correct. The save line is printed without megabytes, since a throughput figure means little for a few lines. The header comment should also mention this new measurement.